The include blocks across the sources are out of order, and a few headers are no longer used. The comment on the menu-bar sizing code also says "pixels" for a size that is really in the archive's own units. Tidy the includes and fix the comment wording so readers aren't misled, with no change in behaviour.

In this file, "platform/AsciiFold.h" sits after Directory and FindDirectory, and "platform/TextTypes.h" comes before "platform/Path.h". Both break the alphabetical run the other platform headers follow. I'll move them into place and leave the rest of the block alone, because reordering further could shift the Roster and interface headers for no gain. The comment above MakeRoomForTheBar says the archive's bar is 17 pixels high. The window carries an archive scale (scale_, set by SetArchiveScale), so that 17 is in the archive's units, and on screen it is probably scaled. Calling it "17 of its units" says what the code actually measures against.

The same tidy pass touches other files. One drops an unused time.h, a few sort getopt.h and cmath into place, and the window header declares SetArchiveScale with the other private members and points scale_ at ArchiveScale. Nothing here changes behaviour, so there is nothing new to test. The build should still compile, and the existing layout checks should still pass.